Before splitting a book by chapters, I can't see which lines the tool will treat as chapter headings. I only find out after the parts are written. The heading rule has also grown well beyond what `--help` describes: numbered runs such as 卷一 or （1）, prefixed headings, skipped tables of contents, and sections of one chapter. I want a way to give just the source file and get the headings listed, with their line numbers, which part each would land in, and totals, without any file being written. I also want the help text to describe the heading rule as it really is.

Today `parseCommandLine` knows only the split action, besides help and version. Any run needs both SOURCE and SAVE_DIR, or it fails with "SOURCE and SAVE_DIR are both needed". The usage text has one synopsis. It describes the default heading rule only as lines like 第一章, 第12回, 序章, 楔子, 番外 and Chapter 3 of at most 40 characters. The user therefore cannot check the detection before committing to a split. The wording also undersells what the chapter finder now accepts: sequence-numbered headings, short prefixes like 【正文】, skipping a table of contents, and treating 第一章(1), 第一章(2) as one chapter. It also doesn't warn that a `--heading` pattern may not use back-references or look-around.

I'll add a `ListChapters` value to `CommandLine::Action` and set it when `--list-chapters` appears. After the argument loop, this action takes its own path before the two-positional check. It demands exactly one positional, SOURCE, stores it in `request.sourcePath`, and returns. I could have made listing a new `SplitMode`, or a dry run of the splitter. But it writes nothing and needs no SAVE_DIR, so it is a different action, not a way of splitting. Keeping it in `Action` lets `main` dispatch it beside Help and Version.

The one mode that makes sense with it is `--chapters N`, because N decides the part column. So if a mode is given and it isn't `SplitMode::ByChapters`, I fail with "--list-chapters goes with --chapters only". `--heading` still goes into the request as before, so the listing uses the same pattern the split would. When no `--chapters` is given, the part number comes from whatever `request.chaptersText` holds by default. The listing code parses it and reports a bad count with status 2. I should check that this default is a sensible per-part count.

Elsewhere, `main` gets the listing routine. It finds the chapters through the shared chapter list, prints line, part and heading separated by tabs, then the totals. It must respect a stop request and fail on a missing source or on no headings. The reference split in the tests must stop carrying its own heading regex, because the real rule has outgrown it. It should take the heading lines the chapter list reports instead. The usage text gets a second synopsis line, and the heading description moves into its own paragraph.

Parser tests should pin down several cases. `--list-chapters SOURCE` yields `ListChapters` with the source path set. Giving SOURCE and SAVE_DIR, or no positional, fails with "--list-chapters takes SOURCE alone". `--parts`, `--size` or `--max-size` alongside it are rejected. `--chapters N` and `--heading` are accepted and carried into the request. The option's position among the arguments shouldn't matter. A run-level test should check the tab-separated columns: the part number for the i-th heading is i / N + 1, and the part total is the heading count divided by N, rounded up.